In the one-click scan tab, every redraw of the sections builds a complete row look for every cache item, process and autostart entry. It also works out the terminable processes twice. A scan with many processes or cache entries makes each tick, busy change or summary refresh do work in proportion to the whole result, even though only a few rows are on screen. The tab should stay responsive on large results. Summaries, select-all state and row appearance must stay exactly as they are now, and rows must show current ticks when drawn.

Right now `renderSections` walks `r.cache.items`, `r.processes` and `r.autostart.items` and builds a full `QList<OneClickRowLook>` for each one. It hands each list to `OneClickSection::showRows`, which passes it to the list and model. For the process section it also calls `r.terminableProcesses(Platform::homePath())` twice: once for the summary count and once to enable select-all. That filter runs over the whole process list every time the sections are redrawn. Redraws happen on every tick, busy change and summary refresh, so the cost grows with the size of the result, not with what is visible.

There are two separate costs. The first is building looks for rows nobody sees. The second is recomputing the terminable set. The terminable set only changes when a new result arrives. `storeResult` already calls `terminableProcesses` to seed the preselected pids, so I can keep its size in a member, `m_terminableProcesses`, at that point. The summary and the select-all check then just read the number. Both `storeResult` and `renderSections` pass the same `Platform::homePath()`, so the count should match what the redraw used to compute.

For the rows, the model moves to a count plus a look callback. `OneClickRowModel::setRows(int, Look)` keeps a cache of made looks and clears it on every call. `look(row)` builds a row only when `data` asks for it. The list and section APIs take `(count, look)` instead of a list. The list-based `setRows` overloads stay as thin wrappers that capture the list, so other callers keep working. I could keep building lists and simply skip unchanged rows. But any tick can change which rows are checked, so diffing would still touch every row. Lazy looks are simpler and cost nothing for rows off screen.

The callbacks need care. They capture `this` and read `m_result` and the selection sets when the view draws a row, not when `renderSections` runs. That is the point, but it means a callback can outlive the data it was built against. Each lambda therefore checks that `m_result` is set and that `row` is within that section's current size, and returns an empty `OneClickRowLook` otherwise. I also depend on the model's cache being cleared whenever ticks change. That holds as long as every tick change goes through `renderSections`, which I still need to confirm for each toggle path. Otherwise a cached row would keep its old checkbox state. The count I pass is taken from `r` at call time, and the model clamps negative counts to zero.

Resize behaviour must stay the same. `OneClickList::setRows` now compares `count` against `m_model->rowCount()`, where it used to compare against the old rows list. It still fixes its height only when the count changes. The section's empty test becomes `count == 0`. The model's `rows()` accessor now builds every look on demand, so any remaining caller of it pays the full cost. That is acceptable for tests and rare paths.

Tests should check several things. The process summary and the select-all enabled state should match a direct `terminableProcesses` count after a result is stored. A model given a count and a callback should call the callback only for rows whose data is requested, and only once until the next `setRows`. After a tick, a fresh `renderSections` should show the new checked state. The list height should change only when the count changes. The list overload should still produce identical rows.